The template linter flags a branch with two default edges, but not a branch with two edges that share the same `when` value. There, only the first edge is ever taken and the second is dead. That duplicate should be reported as an error on the second edge's `when`, so authors catch it.

Today the lint pass already reports branch-defaults when a branch has more than one default edge. It says only the first is ever taken. It also warns branch-no-default on the step when no edge lacks a `when`. Nothing looks at duplicate `when` values, yet they have the same dead-edge effect: a branch picks the first edge whose `when` matches. I'll add a branch-same-when rule next to the existing default-edge check. It groups a branch's outgoing edges by `when` and flags every edge after the first with that value. The rule should mirror the branch-defaults wording and point at /edges/N/when, not /edges/N, since the `when` is what needs changing.

The test case uses three `when` edges on a `Choose` branch and no default. The duplicate "eu" edge is listed third, index 2, after the "us" edge, so the test proves the rule matches by value rather than by adjacency. The test also pins that the no-default warning still fires alongside the new error. It pins the order too: the step path comes before the edge path. I still need to check how the linter sorts its findings so that order holds.